A paste request carries one integer that means something different in each mode: a blend percentage, a colour key packed as 0x00BBGGRR, or a fade width. Callers must pack the key in the right byte order, and a packed value above 24 bits silently matches no pixel. Each mode should read its own plainly typed value: a percentage, a colour given as blue, green and red, a width, and the mask. That way the byte order and the meaning can't go wrong. The kernel tests must build requests this way and still match the reference for every case. They should also cover a white key.

The kernel test builds each request by aggregate initialisation, passing `m.param` straight into the shared field whatever the mode. For the colour-key row with param -1 on a 24-bit image, it then overwrites that field with the first source pixel, packed as `p[2] | p[1] << 8 | p[0] << 16`. The stored bytes are blue, green, red, so red ends up in the low byte. The exactness test for blend and alpha does the same, passing the value `a` as that one field. Once `PasteRequest` gains separate `blendPercent`, `colourKey` (a `BgrPixel`), `fadeWidth` and `mask`, neither initialiser fits the struct, and the packing trick has nowhere to go.

I'll move the request-building into a small helper that takes the rectangle, the mode row and an optional key source. It sets only the field the mode reads, and it takes the key directly from the first pixel's blue, green and red bytes instead of packing them. The matching loop then just picks the key image: the destination when pasting onto itself, otherwise the source. It passes that image only at 24 bits and a null pointer otherwise. I could keep packing an integer in the test and convert it later, but the point of the split is that nobody packs keys by hand any more. The only place that still needs the packed form is the reference `pasteDib`. It builds its combiners' single parameter from `colourKey` with red in the low byte, which is what the kernels used to get, so the reference comparison should stay meaningful.

There is one edge case to watch. At 8 bits, the -1 row used to leave the field at -1, a key above 0xFFFFFF that the kernel treated as "match nothing" and copied. A `BgrPixel` cannot express that, and the kernel no longer has the check. That row now ends up with a zero key, the same as the {2, 0} black-key row. That is a loss of a case rather than a wrong one, since the script layer converts its 0x00RRGGBB argument with `pixelFromScript` and can never produce an out-of-range key. The mode -1 row still falls back to copying, and the fade widths of 0, 1, 3, 40 and 5000 still reach `fadeWidth` unchanged.

I'm adding a {2, -2} row that keys on white, {255, 255, 255}. It drives the key comparison with every channel at its maximum. The first-pixel key remains the row that checks the channel order, because white is symmetric and cannot catch a swap. The comment on the mode table should say what each param means per mode, including the two sentinel values.

In the exactness test, the initialiser becomes `a` for the percentage, an empty key, a zero width and the mask. Mode 4 ignores the percentage, so passing `a` there is harmless. The tests should still show the kernels matching the reference pixel for pixel across all modes, masks and rectangles, now including the white key, and blend and alpha staying exact for every input value.